On the printed bundle tickets, the two detachable ticket halves put the bill number in a single narrow cell of a three-column grid, so a long bill number crowds into its neighbour. The grid fills strictly left to right, so the process name lands wherever that order puts it. The workshop stub labels its two worker-number fields with a bare "工号" and leaves nowhere to write. I want tickets that read cleanly: the bill number with enough room, the process easy to find in the top row, and a visible blank beside each "工号" on the stub for handwriting.

Today the inner `ticket` lambda in `TTicketReportForm::paintRow` builds a flat `QStringList` of seven labelled values and places item i at column `i % 3` and line `i / 3`. Each column is `(w - 2) / 3` wide. That puts 单号, 款号 and 工序 on the first line, 数量, 尺码 and 扎号 on the second, and 床次 alone on the third. The bill code gets one third of the ticket width, which is too tight for a code plus its label. The process, the value a worker most needs, ends up in the top-right corner only by accident of the ordering.

The index arithmetic cannot give one cell more width than another. I could shrink the font or elide the bill code, but that throws away legibility on a slip that gets handled on the shop floor. A uniform wider grid would just push everything onto more lines. Instead I'll give each cell an explicit column, line and span. That means a list of tuples of text, column, line and span, drawn with a rect of `span * col` width. The bill number spans columns 0 and 1 of line 0, and the process takes column 2 of that line. Style, quantity and size fill line 1, and bundle number and bed sequence fill line 2. That is still three lines, so the vertical space below the barcode is unchanged. Iterating with a structured binding keeps the draw loop a single statement.

The stub is a separate `QStringList` with its own three-column loop, and I'm leaving its layout alone. The two "工号" entries become "工号 ______", so the printed underline shows the workers where to write their numbers. The trailing underscores must still fit in `sc = sw / 3`. That looks fine for a two-character label, but I'll check it in a rendered page.

This sits alongside the cut-bed work. The cut-bed form hides its own preview and print actions because tickets now print from the ticket window. For testing, the window test can load bed CC2026001 into `TMfrPrintTicketForm`, check the bundle and process row counts and the number of report rows, and save a rendered page when `QORVAN_SHOTS` is set. That saved image is what actually shows whether the spanned bill-number cell and the blanks look right. The row-count assertions only show that the layout change didn't disturb how rows are produced.